Several definition test fixtures each carry their own small helper for adding a node of a given kind and setting its outcome count. The noisy-max tests have one version, the noisy-adder tests another, the truth-table and CPT tests yet others. They differ in small ways: some skip the resize when the count already matches, some skip it only at two outcomes, some always set it. I want one shared way for these fixtures to add nodes, so the tests read alike and stop drifting apart.

Right now NoisyMaxTest has a protected AddNode(type, id, outcomes). It calls net.AddNode, expects a handle of zero or more, and calls SetNumberOfOutcomes only when the count differs from what the definition already reports. AddCpt and AddMax wrap it with a default of two outcomes. One test also calls AddNode directly to make a VYN_LIST parent. NoisyAdderTest's Add always sets the outcome count, and the truth-table and CPT fixtures set it only when it isn't two. These helpers do the same job but compare different things, so a node kind whose default isn't two would behave differently depending on which fixture built it.

I'm going to use the shared test builder declared in netbuild.h. Each fixture gets a vyntest::Builder member bound to its net, declared after net so that net exists when the builder is constructed. In this file AddCpt and AddMax stay as thin wrappers so the many call sites don't change. They forward to build.Node with the type, id, outcome count and an empty trailing argument, presumably the outcome names, left to default. The VYN_LIST call site uses build.Node directly. I'm not dropping the wrappers and rewriting every call, because that adds churn and doesn't make anything clearer here.

The other fixtures need the same treatment. The truth-table and CPT tests can also drop their own CPT kind registration, which probably means the kind is now reliably in the engine's table, or the builder covers it; I still need to check which. The builder has to keep the current checks on a valid handle and a successful resize. The existing noisy-max tests, including ParentsThatCannotBeSummedOutAreRefused, should pass unchanged, and that shows the outcome counts and parent types still come out right.